The query tests repeat the same steps in each search test: build a record index, run the search check, collect the hit count and tag the failure with the round. The tag-count comparison stops the whole test on a size mismatch and does not say which round failed. Counting more tags than the first table holds lives in its own hand-written test, apart from the randomized selection checks. The tests should be shorter and should report the failing round consistently. The many-tags case should be checked against the model together with record selection.

Two search tests, SearchFindsEveryStartAsAComparisonAtEachOffsetDoes and PeriodicPatternsInRunsAreFoundAsTheModelFindsThem, each build a RecordIndex and assert that Build succeeds. Each then calls CheckSearch with a local hit counter, streams the round number onto the expectation and adds the hits to a running total. Apart from the fold flag and the list of `from` offsets, that code is identical in both. I want to move it into one small helper next to RandomFile. It takes the file, the query, fold and the offsets, and returns the number of hits. Each loop then reduces to one accumulating line.

Moving the check into a helper means the `<< round` on the expectation no longer reaches it. So each loop gets a SCOPED_TRACE(round) instead, and every failure inside the helper still names its round. In the periodic test I place the trace after the query is built, right before the check, so the ASSERT_TRUE on MakeTextQuery keeps its existing message. The helper uses EXPECT_TRUE on Build rather than ASSERT_TRUE, because an ASSERT inside a value-returning function will not compile. A failed build is still reported, and CheckSearch would then probably report too. CheckSearch is gaining an optional `starts` argument with an empty default, so existing calls like this one keep walking the record headers unchanged.

TagsCountPastTheFirstTable currently builds 3000 records over 1500 tags by hand. It then spells out the expected tag, first record, record count and byte total for each one. The selection test already compares CountTags against its own model, `counted`, for many random files and selections. I would rather append the same 3000 records to one round of that loop and let the model work out the answer. In round 18 I push each new record's offset onto `starts` before AppendRecord, so the model sees them as ordinary records. The tags repeat at k % 1500 * 0x01000193, so each tag appears twice, and the data lengths of 0, 1 or 2 bytes keep the byte totals varied. The comment claims round 18 selects everything. That depends on how the selection for that round is generated, so I still need to check it. If the round selects only part of the file, the test will check fewer than 1500 tags and the case loses its point. That is the property to confirm before relying on it.

Round 18 makes the file much larger. The text dump and the tag counts then cover thousands of records for every mode in that round, which costs some time but stays bounded.

The count comparison now uses ASSERT_EQ on the sizes followed by a loop of EXPECT_TRUE, with no round information. I'll replace it with std::equal over both full ranges, using a field-by-field predicate. The four-iterator form also fails on a length mismatch, so one expectation covers size and contents, and I can stream the round onto it. On a mismatch the test now records a failure and carries on instead of aborting, which suits a randomized loop.

In ValuesAtAnOffsetAreItsBytesReadEachWay I'll drop the single signedBig[1] expectation. That test is about the UTF-16 reading and where it gets cut off. The signed and unsigned readings at each width are probably checked against the arithmetic model nearby, but I still need to confirm that before dropping it. The remaining checks should still pin down the decoded text, the cut at three bytes and the refusal at the file's end.